Three problems show up on the typing-practice form. First, the keyboard picture is clipped. The form is a child window, and its borders take a few pixels of width, so the picture no longer fits whole. On high-DPI screens at scale 2 it also looks blurry. Second, clicking to start a lesson sometimes leaves the keyboard focus outside the lesson's input box, so the first keys typed are lost. Third, before any lesson starts, the status box that holds the focus accepts typing and its text can change. The picture should always fit and stay sharp, the lesson box should reliably get focus, and the status box should not take input.

Right now loadKeyboardPicture reads the edition's GIF into a QImage and puts it straight into Picture1 as a pixmap. It is never fitted to the box. Picture1 keeps its fixed twip geometry, and the child window's frame leaves the form a little narrower than that rectangle, so the right edge of the picture gets cut off. The image is also shown at a device pixel ratio of 1, which means Qt stretches it on a scale-2 screen and it blurs. I want to keep the loaded image in a member, keyboardPicture_. A separate fitting step will then intersect the designed rectangle (30, 0, 9480, 6015 in twips) with the form's current rect() and give Picture1 that geometry. If the image is larger than that area, it is scaled down with its aspect ratio kept. The result is rendered at size times devicePixelRatioF() with smooth scaling, and that ratio is set on the image. A null image clears the label, which keeps today's rule that a missing picture leaves the box empty. I will still read the file as a QImage and not as a file-name pixmap, so that switching editions does not serve a stale cached pixmap.

Since the form's size can change after loading, the fit has to run again in resizeEvent. That event can fire while createControls is still building the widgets. At that point Picture1 is probably still null, so I guard on it. I could use QLabel's setScaledContents, but that stretches the picture without keeping its aspect ratio and enlarges small images, which I don't want.

For focus, focusInput calls setFocus on a box that may still be hidden. Qt does not record a hidden widget as the window's focus widget, so when the click also activates the child window, focus goes back to whatever widget was remembered before. Calling render() first shows the right box, and setFocus then sticks. Text10 holds the focus before the first lesson, so making it read-only stops keystrokes from editing it while it still displays its text.

A test should check three things. The picture's geometry stays within rect(). The pixmap is never larger than that geometry and keeps its aspect ratio. The pixmap's device pixel ratio matches the widget's. Tests should also confirm that focusInput leaves the lesson's input box with focus right after the window is activated, and that typing into Text10 leaves its text unchanged.